The VP3 writer adds an extra stitch after every long jump, so the design gains a needle penetration where only a jump was meant. Long jumps should stay plain jumps. Long stitches should still end with a stitch at their end point, so their penetration is kept.

Today `prepareRecords` pushes each record. If either axis exceeds `kVp3MaxShortMove`, it marks the record as a jump and appends a zero `Stitch()`. That is right for a long stitch, which cannot be carried directly: it becomes a jump followed by a stitch on the spot. But the check ignores whether the record was already a jump. So every long jump, including a colour change's move turned into a jump at the head of a block, gets a stray penetration at its end. `splitLongStitches` is also changing so that jumps stay jumps and a format's writer decides whether a landing stitch belongs after a run of jumps. Any output this writer produces for long jumps should follow that rule rather than sewing by default.

The smallest fix is to limit the split to records that are not already jumps. A long stitch keeps its penetration, and a long jump is left as it is. The header comment should then say long stitches rather than long moves. Other writers now add one landing stitch after a run of jumps. Whether VP3 readers fold the record after a jump and need the same treatment still needs a look. I am not adding it here.

Tests should pin down three cases. A long stitch yields a jump plus a zero stitch. A long jump yields a single jump record. A colour change carrying a long move yields a jump with no trailing stitch.